Several UI tests drag a control with real mouse input by spelling out the same sequence each time: press, two moves, release, with a pause after each step. The copies differ only in their pause lengths and midpoints. Dragging a control in a test should take one shared call with the same settling behaviour everywhere, so that drag tests are short and consistent.

In the test where the inspector follows a control moved with the mouse, the drag is written out by hand. It calls mouseDown at {30, 20}, moves to {60, 40}, then to {90, 60}, and calls mouseUp there, pumping messages for 60 ms between steps. As the comment says, the reason is that a press already released drags nothing. The scenario tests have the same pattern with 80 ms pauses, and one file even has its own local drag helper. I want a single drag(hwnd, from, to) in the input helpers of the test library that makes the press, a midpoint move, the final move and the release, and settles after each step.

Here I replace the four calls and the settle lambda with a single drag from {30, 20} to {90, 60}. The midpoint of those two points is {60, 40}, the same point the old code used. The pause length will be whatever the shared helper uses, probably 80 ms, which only makes the steps slower. The XB_WAIT_UNTIL on the moved position and the released capture remains afterwards, so the test still checks that the control moved and that the mouse capture was released.